The list window works out the usable screen area in two places: once when sizing columns and once when choosing its opening size. Each copy looks up the window's screen, falls back to the primary screen, and falls back again to a fixed 1366×768 when there is no screen at all. The two copies can drift apart, so the window and its columns would then disagree about how big the screen is. The comment above the column fitting is also stale. It describes widths being shared out in proportion, which the code does not do. Behaviour should stay exactly as it is.

Today `fitColumns` and `openingSize` each build a `QRect` of 0, 0, 1366, 768. Each then overwrites it with `availableGeometry()` of `screen()`, or of `QGuiApplication::primaryScreen()` when the window has no screen yet. `fitColumns` takes the width of that area, minus the vertical scroll bar's size hint, twice the frame width and 2, and uses it as the cap on any one column. `openingSize` clamps the window's width to the area's width and sets its height to the larger of the area's height minus 68 and 200. The lookup is the same in both places, apart from the local's name, and nothing ties the two together. I want one const member on `ListWindow` that returns this area, with the same fallback order. It has to be a member because it calls `screen()`. It has to be const because `openingSize` is const. It also needs a declaration in the class header.

In `fitColumns` I can't keep a local variable with the same name as the new member, because the local would hide the call. So I call the member inline when computing `widestColumn`. In `openingSize` a const local `room` keeps the return line unchanged. The fallbacks matter in two cases: before the window is shown, when `screen()` may be null, and in a run with no screens at all, when the fixed 1366×768 still applies. I'll keep both exactly as they are.

While I'm in `fitColumns`, the header comment says a sized column grows into the room the other columns leave, in proportion when that room is short. The loop does not do that. It grows each short column by up to its shortfall, caps it at `widestColumn` on its own, and never shrinks it. I'll rewrite the comment to say a sized column grows to what it shows, no wider than the screen. The inner comment then only needs the sideways-scroll reason. A test should pin the current behaviour: under an offscreen platform, `openingSize` fits within the screen's available width and its height is the larger of that height minus 68 and 200. A column with long text should never get wider than the cap.